The table data model and the grid window model each carry their own copy of the code that tells the view about a new row count, by inserting or removing rows at the end. The table model also spells out the "(null)" and blob placeholder texts inline. This duplication should go. Row-count syncing and grid display text should each live in one shared place that both grids use, with the same visible behaviour as today.

Today TTableDataModel::SyncRowCount caps the scroller's row count at INT_MAX and compares it with FRows. If the count grew, it wraps the change in beginInsertRows/endInsertRows from FRows to rows-1. If it shrank, it uses beginRemoveRows/endRemoveRows from rows to FRows-1. TGridWindowModel::Resync repeats the same block around Shown(). Both classes derive directly from QAbstractTableModel and keep their own FRows. I'm adding a small base class, TRowsTableModel in rowsmodel.h. It holds FRows and a ResizeRows(int) that does exactly that insert-or-remove. Both models derive from it and drop their private FRows. I choose a base class over a free helper because the begin/end calls are protected members of the model, and FRows belongs with them.

Resync still reads FRows afterwards for dataChanged and headerDataChanged, so FRows has to be readable from subclasses. Nothing should change when the count is equal, and the row count reported to the view should probably come from the same FRows. In data(), the display branch moves into GridDisplayText beside TableValueText, so other grids can share the texts. A test should check that growing and shrinking emit insert or remove signals with the exact ranges, that an equal count emits nothing, and that null and blob cells still show their placeholders.